Reading a node or element block gives no sign of how much it actually read. A file that is empty or cut short just leaves the table partly or wholly unchanged, and callers can't tell. Programs need the count of complete records so they can say when a file held none.

Today readNodeBlock and readElementBlock walk the fixed-size table and fill each entry from the stream. They stop silently at the first record that fails to scan, and they return nothing. A caller therefore can't tell a full block from an empty or truncated one. A program may want to report a file that held no records, so the readers should return how many complete records they read.

I keep the early stop but change it to a break, and I count only records whose every field scanned. That way a record cut off partway through is not counted, even though some of its fields may already be written into the table. The return type becomes int for both functions, and the header declarations change to match. Existing callers that ignore the result still compile. A test should pin down that a full block returns its count, an empty stream returns 0, and a record truncated mid-fields does not count.